The automatic outer-frame design treats any stored ring pitch as a candidate, including ones off the half-metre list such as 1.00005 m. It can then propose pitches the options page never offers. Only listed pitches, 0.5 m to 4.0 m in half metres, should be candidates.

Today the header has kRingPitchStep and IsRingPitchStep, which test whether a pitch lies on the half-metre steps to the millimetre. Nothing maps a stored candidate back to the list entry it stands for, and nothing rejects a value beyond the list or a NaN. So a pitch like 1.00005 m passes straight into the candidate sets. It wins over 1.0 m because it carries the 16.9998 kN/m² of the lower steps a hair better. I want one helper, ListedRingPitch, that rounds pitch/step and accepts it only within 1e-9 of a whole step between 1 and 8. For those it returns the exact step times 0.5, and otherwise 0. The negated comparison makes NaN fall to 0. I name the list length kRingPitchListSteps so the bound is not a bare 8.

Reusing IsRingPitchStep's millimetre tolerance would still admit 1.00005, so the test stays strict. The candidate builder in the auto-design code probably needs to call this and skip zeros. The options page reading is probably worth a check so both sides agree. The test "a pitch off the list is no candidate" should expect 1.0 m over 0–2 m.